The export dialog can only be filled in by code today. Nothing guarantees that a person can move through it with the keyboard: choose a format, the separator, the columns, the months and year, and then confirm. Amounts always come out in euros, even when the account keeps a local currency with an exchange rate. A large export also runs with no feedback and cannot be stopped. I want the dialog's two pages, "Exportation par année" and "Exportation libre", to have a sensible Tab order, with the comment option visible. I want a "Montants en <currency>" option that converts the period's amounts at the account's rate. Long exports should show a cancellable progress window titled "Exportation vers un fichier texte" with the text "Export en cours ... (N% terminé)". Cancelling must leave no file behind, whether partial or temporary.

The current test fills the dialog by setting values on the widgets directly. It calls setCurrentIndex on the separator and month combos, setValue on the year spin box and setCheckState on every list item other than "Date". That proves the export logic works, but not that anyone can reach those controls. I'll rewrite it so the test only clicks and types, the way a person would. It clicks the radio for tag 4 and tabs to CBSeparateur, where the Down arrow should give ";". It ticks columns in CLBColonnes with Space and Down. It clicks the first tab and tabs through the start month, the end month and the year, typing into each. Then it tabs to ButtonOK and presses Space, and the dialog's result should be Accepted. The test now names the period widgets CB_MoisD, CB_MoisF and SE_Annee, so the dialog must expose members by those names. The tab order on the "Exportation par année" page has to run month, month, year, and CB_Comment must be visible.

Typing "F" into the month combo has to land on index 1. I'm relying on the combo's keyboard search here, so the month names have to be ordered so that February is the first match after January. "Mars" typed in full should select March. In SE_Annee, Ctrl+A then typing the year has to replace the value, not append to it.

For currency, the dialog needs a way to be told the local currency's name and symbol, and CB_Euro's text should then read "Montants en Franc". When it is checked, the exporter converts credit and debit amounts at the rate set by SetTauxChange. I'll format them the same way the rest of the app does, with AmountNumber over Eur(...).ToLocal(rate), so the test compares against that and not against a hand-written decimal. When the box is unchecked, the output has to stay "100". The test runs both cases as data rows, so the default path is covered as well.

Progress belongs in TdtmExport::Export, not in the dialog, because any caller of the exporter can start a long run. I'll use a QProgressDialog parented to the exporter's window, with the fixed title and a label rebuilt from the percentage. I update it every so many rows and not on every row, which would be costly over a hundred thousand rows. setValue on a modal progress dialog processes events, and that processing is what lets the test's timer fire, find the dialog and click Cancel. So I have to be sure the dialog is actually shown, whether through its minimum duration or explicitly. The test waits for a value above 0 before it acts, so the label will already carry a real percentage.

Cancellation has to return TExportResult::Cancelled and leave nothing on disk. Writing straight to the target and deleting it afterwards is fragile, since a crash midway leaves a partial file. Writing through QSaveFile and calling cancelWriting when the user cancels is cleaner, and the target only appears on commit. I still need to check that its temporary file is removed. The test lists hidden files that contain "long" for exactly that reason. The clipboard path probably needs the same cancel check but no file handling.

The tests should pin down three things. Keyboard-only navigation must produce the February, dates-only CSV with ";". The converted and unconverted amounts must come out right. And a slow source with a hundred thousand rows must show the titled progress window, accept a cancel, and leave no trace in the root directory.